When another process holds the settings edit lock, a live save from the panel page (and the dock, desktop, lock and startup pages) seems to stall or fail at once. The window should stay responsive and say that the page is waiting. The save should go through once the lock is free, or fail cleanly with a message and write nothing.

Today PanelPage::on_save_timer calls guarded_save directly from the timer callback. It sets the status line if the save fails, then returns false. Nothing here coordinates with another holder of the edit lock, so probably the save blocks the main loop or fails while the lock is taken. I route the timer through a LockedSave member, saves_, keyed "panel". The actual write moves into save_now, and the error callback reports "Could not save: " plus the lock's sentence. saves_ takes the page's set_status as its status sink, so the waiting message appears on the shared status line. The other pages get the same treatment. I use one shared helper rather than a wait loop in each page, so every page behaves the same, and a second press adds no wait of its own.

There is an edge case. flush_pending_save used to return true whenever save_timer was not connected. Once a save is parked on the lock, the timer is gone but a write is still owed, so the early return must also check saves_.waiting(). I expose save_waiting() so tests can observe this. A test should hold the edit lock, press twice, and check three things: the main loop keeps running, waiting is reported, and the file ends in the state the presses asked for once the lock is released. If the lock is never released in time, nothing should be written, either then or later.